ReadFile, WriteFile and SetEndOfFile each repeat the same front-door checks. Each looks up the handle, refuses with ERROR_ACCESS_DENIED when the handle was not opened for the needed direction, and for transfers refuses a null buffer with a nonzero length as ERROR_NOACCESS. ReadFile and WriteFile also each decode the OVERLAPPED offset on their own. The copies can drift apart. The behaviour should stay as it is, with one definition of these rules. Tests should pin each error code, including that a zero-length read with no buffer still succeeds.

Today ReadFile and WriteFile open the same way. Each zeroes the caller's count and calls fileFromHandle, which returns null for a bad handle, probably having already set the error. Each then checks canRead or canWrite and fails with ERROR_ACCESS_DENIED. Each then rejects a null buffer paired with a nonzero byte count as ERROR_NOACCESS. Finally each builds an off_t from OVERLAPPED's OffsetHigh shifted left 32 and OR'd with Offset, or uses -1 when there is no OVERLAPPED. SetEndOfFile repeats the lookup and the canWrite check before its lseek and ftruncate. The only real differences are the direction and the buffer's constness.

I'll add a small anonymous-namespace group in this file. The first helper returns the file for a handle only when it was opened for the requested direction. Otherwise it sets ERROR_ACCESS_DENIED and returns null. The second builds on the first and adds the null-buffer-with-bytes check for transfers. The third turns an OVERLAPPED pointer into a start offset, with -1 meaning the file pointer. SetEndOfFile uses only the first helper, because it has no buffer. That layering keeps each caller at a single line that returns FALSE on null.

I could instead fold everything into one helper with an optional buffer, or make ReadFile and WriteFile share a whole transfer loop. The loops diverge, though: the write side goes through writeWithoutSigpipe, and the read side knows whether the file is a pipe. Merging them would tangle two different bodies for little gain, so I only share the checks and the offset decode. The helpers take a const void* so both buffer types fit without casts. The offset keeps its unsigned 64-bit assembly before the cast to off_t, so large offsets behave as before.

The order of the checks matters and must be preserved. Access is checked before the buffer, so a read-only handle given to WriteFile with a null buffer still reports ERROR_ACCESS_DENIED. The buffer check fires only when bytes is nonzero, so a zero-length read with a null pointer succeeds. Any failure returns null, and the caller's FALSE looks the same as for an invalid handle. The last error is what tells them apart. The helpers set ERROR_ACCESS_DENIED or ERROR_NOACCESS themselves, and I rely on fileFromHandle having set ERROR_INVALID_HANDLE for a bad handle; I should confirm that. The caller's count is still zeroed before any of this, so callers see 0 on every failure path.

Other callers in this file that do a raw fileFromHandle followed by a permission check probably deserve a look too. FlushFileBuffers sits next to SetEndOfFile, and I should check whether it wants the write-access rule. Sibling cleanups elsewhere in the project follow the same single-definition idea, but nothing here depends on them.

The tests should pin every branch. With a read-only handle, WriteFile and SetEndOfFile fail with ERROR_ACCESS_DENIED. ReadFile with a null buffer and one byte fails with ERROR_NOACCESS, while ReadFile with a null buffer and zero bytes succeeds. With a write-only handle, ReadFile fails with ERROR_ACCESS_DENIED and WriteFile with a null buffer fails with ERROR_NOACCESS. The existing check that a closed handle yields ERROR_INVALID_HANDLE stays, confirming the lookup path is untouched.